The test helpers can only write 16-bit PCM WAV files, so nothing checks how the track slot plays WAVs in the other sample formats SDL reads as they are (8, 24 and 32-bit PCM, 32-bit float), with many channels or one channel alone. The test helpers also cannot read a file's bytes. Both are needed to check that a WAV played as a track matches the sound store.

The helper header declares MakeWav, which writes only 16-bit PCM sine tones on every channel. It is the only WAV maker. The Ogg maker already takes an optional channel to sound alone, with the others silent. To test WAV tracks against the sound store, I need the same control over WAVs. That means choosing the sample format and which channel carries the tone, so a test can tell whether each channel lands on the speaker SDL places it on. I am adding a separate maker that takes an enum of sample formats rather than widening MakeWav's defaults, because the format has to be stated at every call. Its trailing hz and onlyChannel defaults match MakeOgg's. Float files need the format tag 3; the others are PCM. 24-bit samples are written as three little-endian bytes.

The sounds source already has a FileBytes reader in its anonymous namespace. I am moving it out and declaring it here so other tests can use it. A test should play each format, a multichannel file with one channel alone, an A-law file and a cut-short file through the track slot. It should compare the samples with MakeSound's to within rounding, and check that only the cut file is marked damaged.